When a script changes a material's texture stage (its texture, channel, UV set or active state), what is drawn does not follow. The built shader map and the GL programs keep the old state. Swapping a stage's texture should update what the renderer samples without rebuilding every program, and structural stage changes should rebuild the map and the programs.

Today the GL material keeps one program per pass in m_programs. Each program holds its inputs, and an input with SemanticTexture carries a texture pointer captured at setup. On the material side, a map that follows the stages can now swap the texture on its single matching Texture block and then ask its renderData to do the same. So this GL material needs a ReplaceTexture(previous, texture) that walks every non-null program and every input and rebinds each texture input that points at previous. That is much cheaper than a full SetupMaterial, which rebuilds all the programs.

Matching on the previous pointer is enough here, because the material only takes this path when exactly one block samples previous. When previous is shared or null, it rebuilds instead. An empty program slot is skipped. The GL header needs the declaration, probably as an override of a virtual on nRenderMaterial. A test should swap a stage texture and check that only the matching texture inputs in every pass now point at the new texture.